The benchmarks time how long it takes to seek within a five-minute MP3 and get the first buffer of decoded data, but only by calling the source directly. Nothing measures what a listener actually waits for: a seek issued through the playback engine while it is already playing, which must stop the current run, reposition and resume. That path adds thread handoffs and locking that the direct benchmark never touches. I want a benchmark that times a seek during playback, from the moment it is issued until the first buffer at the new position has been read.

Today BM_SeekToFirstBuffer opens the source, seeks and reads, all on the benchmark thread. That gives a lower bound, but real seeks go through Seek() on a playing source. Seek() probably stops the feeder, calls SeekFrame, and restarts the run on another thread. The latency a user feels includes that stop-and-restart, and there is no number for it. The benchmark thread cannot see when the feeder reads, so wall-clock timing of the loop body is not enough. It needs a signal from inside the read path and manual timing.

My plan is to subclass tunara::Mp3Source and override ReadFrames and SeekFrame. SeekFrame arms an atomic flag after the base call returns. On the first ReadFrames after arming, the override records a steady_clock timestamp under a mutex and notifies a condition_variable. Arming inside SeekFrame, not in Seek, matters. The comment states that Seek reaches SeekFrame only after the old run has stopped, so a read still in flight from before the seek cannot trip the flag. Using exchange(false) means only one read per seek is timed. A helper, SeekAndWait, clears the stored time, calls Seek, waits up to 5 seconds for a non-default timestamp, and returns it. If it times out, it returns the default time_point, and the iteration time comes out negative. I'll accept that for a benchmark rather than add error plumbing, but it is worth knowing.

The benchmark sets TUNARA_AUDIO to "null:fast" so the output device discards samples and playback is not paced by real time. It installs the existing Quiet interaction and opens the five-minute file from GetData, skipping if lame or sox is missing or the open fails. It then starts Play. Targets come from a seeded mt19937 modulo GetDuration() - 2000, so there is always audio left after the seek. Each iteration reports readAt - start through SetIterationTime. The registration uses UseManualTime with a microsecond unit so the result lines up with the direct benchmark. Afterwards it stops, closes and resets the user interaction to nullptr.

New includes are needed for atomic, chrono, condition_variable and mutex. Whether ReadFrames and SeekFrame are virtual in Mp3Source, and whether Seek really calls SeekFrame after stopping the run, still needs a look in the source class. Both are required for the override to time the right thing.